In the GPS settings dialog, OK goes grey when the gpsd address can't be used, and nothing says why. The user is left guessing what is wrong with what they typed. The dialog should say, in Russian, what is wrong with the address, just under the field. It should say nothing while the address is fine or while GPS is switched off.

Right now TfrmGpsSettings::InputChange only asks whether gps::ParseGpsdAddress returns a value. It enables OK when GPS is off or the address parses. The reason the parse failed is never shown. The parser can apparently report a fault kind through an out parameter of gps::GpsdAddressFault, so I can map each kind to a Russian sentence. I'll put that in a free function, GpsdAddressProblem, declared in the header. That way tests and other callers can use it without building the dialog, and I'll use a switch so every fault has its own message. A tooltip alone would be too easy to miss, so the message goes in a label. It is a word-wrapped, dark-red QLabel placed under the text field in a grid. It is hidden while it is empty. The header needs a QLabel forward declaration and the member lblGpsdProblem.

When GPS is unchecked, no address is checked, so the problem text is empty. That makes OK enabled if and only if the problem is empty, which matches the old rule. I'll also put the same text on OK's tooltip. A test should check three things. A bad address shows a visible label with the matching text and a disabled OK. A good address hides the label. Unchecking GPS clears the label and enables OK even with a bad address.